Labels that head a column or group of controls are reported to screen readers as the controls' own names. Orca then says the heading instead of the control's real name, so players lose the field they are on. A label should be able to say either "this is the control's name" or "this is a heading said beside its name". Forms also need a way to have the screen reader speak a short message without moving focus or changing the screen.

Today TForm::createControls reads labelFor as a plain string_view naming a target control. It finds the control by name, throws a Sysutils::Exception if there is none, and calls Backend::relateLabel with just the label and the target. On Qt that sets the target as the label's buddy, which makes Orca say the label instead of the control's name. That is right for a field's own caption and wrong for a shared column heading. The relation has no notion of role, so the fix belongs in the definition itself. labelFor becomes a small struct holding the control name and a LabelRole that defaults to OwnName, so existing definitions that name only a control keep their meaning. The lookup and the error message then use labelFor.control, and the role is passed through to relateLabel. Each backend has to honour the role: the Qt one sets the buddy only for OwnName, and the web one takes a heading flag.

For announcements I am adding TForm::Announce, which forwards to a new Backend::announce on the form's window. Empty text should say nothing, and the web backend already guards for that.

Tests should pin down three things. A heading label must not replace its target's accessible name. A missing target still raises the exception naming both the caption and the control. An empty announcement must be silent.